The global state header still declares CNPJEmpresa, RazaoSocialEmpresa and ControlePedidoEmitir. The first two only duplicate fields of DadosEmitente, and the third duplicates the order key already held in Sessao.ControleEst3a. These redundant globals should go, so that each value has one source and the state reset stays small.

LeDadosEmitente copies DadosEmitente.CNPJ and DadosEmitente.RazaoSocial into CNPJEmpresa and RazaoSocialEmpresa. ReiniciaEstadoGlobal clears both and sets ControlePedidoEmitir back to 0. The start-up tests check that CNPJEmpresa equals DadosEmitente.CNPJ and that ControlePedidoEmitir is 123 after an external call, which is the same number Sessao.ControleEst3a already holds. Having two copies lets them drift apart, and every copy is one more thing the reset has to remember. Rather than keep the copies in sync, I would drop them and have any reader go to DadosEmitente or Sessao.

This means removing the extern declarations, the definitions, the lines in ReiniciaEstadoGlobal, and the copy in LeDadosEmitente. The two test assertions that refer to these globals also have to go. The assertions on Sessao.ControleEst3a and the DadosEmitente fields stay and already cover those values. I still need to grep for any other readers, probably in the point-of-sale or order-issue code, and point them at the remaining sources. The header comment should then describe only ControleNotaEscolhida.